The run-log store code does not follow the project's brace style. In these files every function definition puts its opening brace on its own line, but the `if`/`for` blocks, lambdas and namespaces next to them open on the same line. The include lists are also not always in alphabetical order. Each file therefore mixes two styles, and any edit picks up formatting noise. I want these store files to use one consistent style: function braces on the same line as the signature and sorted includes. Behaviour must not change at all.

At the moment, each function definition in this file puts its opening brace on a separate line. That covers TaskIndexPath, ReadIndexEntryAt, LogsPathOf, ListedRunLogs, CreateRunLogIndex, AddRunLogIndexEntry, the Read… and Delete… helpers, and RemoveOldestRunLogIndexEntry. The code inside those functions already uses attached braces. `namespace tw {` opens on the same line, and so do the `if (doc.Load(...) != 0) {` blocks and the nested scope blocks. The short accessors GetTaskRunLogCount, GetLogSetRunLogCount and DeleteRunLogIndexEntry are already written on one line with attached braces. So the file already shows that attached braces are the house style. Only the multi-line function definitions break it.

This mismatch is not limited to one file. The companion store files have the same split: the task-log-set code with FileExists, WithTaskLogSet, InitTaskLogSet and the rest, the run-log writer with CopySetPaths, NewRunLogName, KeepNewestRunLogs and StartRunLog, and the backup-history store. One of them also lists `core/DecimalText.h` after `core/ProgramGlobals.h` and `core/TaskTable.h`, which is out of alphabetical order. I am fixing all of these together so the stores end up consistent with each other, not just one file.

I am keeping this change purely to layout. I only move each function's opening brace up onto the line with its signature, and I re-sort that include list. I am not touching bodies, comments, names, parameter lists or the order of definitions. Another option would be to take this chance to wrap long lines or tidy other things. I am not doing that, because it would turn a change that reviewers can check by eye into one they have to read for meaning. One place needs watching: the AddRunLogIndexEntry signature is already long, and putting the brace on it makes it longer. I need to check it against whatever column limit the project's formatter uses. If it goes over, I will let the formatter decide the wrap rather than wrapping it by hand. Comments that sit just above a definition, such as the one above TaskIndexPath, stay directly above it.

Moving the include is the only edit that could, in principle, affect compilation. That would happen if `core/DecimalText.h` relied on something that `ProgramGlobals.h` or `TaskTable.h` pulls in first. It probably does not, since a header should stand on its own, but I will confirm that the file still builds with the new order and not just assume it.

Nothing else should need to change. No declarations in headers change, no signatures change, and callers are unaffected. I am deliberately not using this pass to "improve" any behaviour, however tempting some edge case looks. That includes the empty-path checks in ReadLogFileTotal and DeleteRunLogIndexEntries, and the negative-count clamp.

As for tests, there is no new behaviour to check. What should pin this down is that the project builds unchanged and the existing store tests still pass. If the project runs a formatter check, it should report these files as clean afterwards. That check is the real guard against the old brace style creeping back in on later edits.